Attribute filters in open-path queries (the "f=" list) accept an "n>10" style numeric lower bound but have no upper-bound form, so a reader cannot ask only for values below a limit such as "m<5". The comparison must be strict, so m at 5 is filtered out and m at 4 passes. Deleting an attribute must reach a delta reader only through a "-name" entry, never through a comparison on that name. Separately, a written group that begins with a "*"-prefixed header line must fail whole with EINVAL, like other malformed headers.

Today the filter list in the open path understands plain names, "-name", "name>value" and "name=value", with backslash escaping "+" inside values, as in "c=x\+y". A strict less-than form is the natural counterpart of ">", so I want to parse "<" the same way and compare numerically on n-typed attributes. The test extends the delta reader's filter with "+m<5". Writing "m:n:5" must produce nothing for that reader and "m:n:4" must produce "@obj\nm:n:4\n". The non-delta reader opened with "f=a" is not read again until the end, and its final read should then include m:n:4.

The delicate case is deletion. A deletion carries no value to compare, so a comparison filter should probably never match it. The only route for a deletion to reach a delta reader is an explicit "-name" entry, which is how "-b" gets through today. I'm pinning this down with a "-n" write, since n is filtered only by "n>10". The delta reader must see nothing, and the full reader's final text must no longer contain n:n:11. It should read "@obj\na::7\nc::8\nm:n:4\n". Since the full reader stays unread from the earlier "a::7" step, its readability stays true for these last steps. I need to check that the matcher looks at the kind of each change before it applies any comparison. Otherwise a missing value could be parsed as zero or as an empty string and pass "<" by accident.

On the write side, the parser already rejects "#@obj" after content and "@other" for a foreign object. A line "*@obj" at the start should fail the whole write with EINVAL as well. I'll look at how header lines are recognised so that a leading "*" is not accepted as part of a header. I'll add that case to the table in BadWritesFailWhole.